Loading a level creates thousands of rigid actors, and each one makes several small heap allocations: its user-pointer tag, its own empty collision shape, its motion state and its body. Each shape also allocates its own tag. This makes level loading slow and fragments memory. Actors and shapes should cost fewer allocations, with collision callbacks and user-pointer lookups behaving as they do now.

Today the internal header declares PhysObjectTag as a plain struct holding an actor pointer and a shape pointer. PhysRigidActor and PhysShape only forward-declare it and keep a heap-allocated tag behind a pointer. I want both to hold the tag by value and point the Bullet user pointer at that member. For that, the public actor and shape headers need the complete type. Pulling this Bullet-heavy internal header into them would leak Bullet into the engine, and its own comment says the engine never includes it. So the struct moves to a small header of its own, and this header includes that one so the layer's sources still see it. The struct's layout and meaning stay the same.

There is an edge case. The tag is embedded, so its address now depends on the owning object staying put. That holds here, because actors and shapes are always handled through pointers. Tests should check that a body's user pointer, and each trigger or query-only object's user pointer, still resolves to the right actor and shape.